When a copy is told to replace an existing destination folder and one or more files in that old folder are held open, the whole subfolder is skipped today. The walk logs "Failed to replace folder … So failed to copy folder …", and the new contents never arrive. That is a poor outcome: the user asked for the new folder and gets neither the new folder nor a clean old one. The old folder should instead be moved aside. The new folder should be filled in its place. Whatever of the old one cannot be deleted should stay in the moved-aside folder, with a clear error naming it.

Right now a replace first tries to empty the old destination folder. If a file in it is held, that fails. The walk then refuses to copy anything into the half-deleted folder and logs "Failed to replace folder X\r So failed to copy folder Y", plus the system's reason for the file it could not delete. The test pins this behaviour: inner.txt never appears, only top.txt is copied (copied == 1), and there is one error.

That protects against mixing old and new files, but it throws away the user's intent. On this system a folder whose files are open can still be renamed. So the better sequence is to rename the old folder aside first, under a name beginning "sub_Old_Saved_At_" followed by something that makes it unique. Then create and fill the new folder at the original path, and then try to delete the aside folder. If that deletion fails, the aside folder stays. It keeps whatever is left of the old contents, and the walk reports "Failed to delete folder <old>, which holds the former contents of <dest>!". That keeps a single error and loses no data.

Edge cases need care. The aside name must not collide with an existing entry, which is probably why it carries a timestamp-like suffix. The new folder must not inherit a.txt or b.txt. The held files may be partly deleted, so only one of them might remain in the aside folder, and the test should accept either. The per-file failure must still surface through the system's reason, now under the aside path. The counts change too: both top.txt and inner.txt are copied, and only the failed folder deletion counts as an error. The logic that produced the old "So failed to copy folder" message needs a look, and probably the rename-aside path added to the replace step.

The test gets renamed to describe keeping the leftovers aside. It finds the aside folder by scanning a snapshot of out\src for a top-level entry with that prefix, and then asserts several things. inner.txt and top.txt have the new bytes. Neither old file sits in the new sub. At least one held file survives in the aside folder. The delete-file reason and the new folder message are logged. The errors count is 1 and the copied count is 2.